When a user cancels a multi-step controller sequence partway through, the cancel is reported as a failure: the LED turns to error, a communication error may be shown, and the message says the sequence "stopped" because a read or write "failed". A cancel is a deliberate choice, not a fault. It should look like one: LED back to idle and a plain "cancelled" message. The user must still be told which values were already written to the controller.

Today `Sequence::Write` and `Sequence::Read` send every outcome other than Ok to `Fail`. `Fail` sets `Led::Error`, can show `kCommError`, and prints "ERROR: <name> stopped: …". It then lists what `held_` holds, or prints "Nothing was changed in the controller". For a read, the cancelled outcome even shows up as "reading X failed (…)", and the comm error is shown unless already reported. In `Write`, the `mayHaveArrived` test already treats Cancelled like NotSent: a cancelled write never left. So the only thing wrong is how the cancel is presented, not what is known about the controller's state. Other parts of the console are learning to treat Cancelled as its own outcome too, for example `FinishExchanges` sets the LED idle and shows `kCancelled`.

I will catch Cancelled early in both `Write` and `Read` and send it to a new `Cancel`. `Cancel` sets `Led::Idle` and displays "<name> cancelled before writing <key> <value>" or "before reading <what>". I will move the held-values report out of `Fail` into a shared `SayWhatIsHeld`, so both paths give the same account. Cancel passes an empty `perhaps`, because nothing from the cancelled write can have arrived. I will also add a `Held()` accessor that returns the joined held list, probably for callers and tests.

Tests should cover a few cases. A cancel after some writes leaves the LED idle, shows no comm error, and lists the earlier writes. A cancel on the first operation says nothing was changed. A genuine timeout still goes through `Fail` unchanged.